The in-memory settings store used by the tests repeats the same look-up-and-check-type code in each of its typed readers, which makes it longer than it needs to be and hides the rules it follows. It should be tidied so those rules are easy to see and stated: any number reads as a double, and everything else reads as zero or false. What the readers return must not change.

Today doubleForKey, integerForKey and boolForKey each look the key up in values, return a default when it is absent, and otherwise try std::get_if for the types they accept. doubleForKey tries double and then std::int64_t, converting the integer. integerForKey accepts only std::int64_t. boolForKey accepts only bool. The repetition is the only problem: three copies of "find, end check, get_if" that differ only in the type. I want one private member template that takes the key and returns a pointer to the stored value of type T, or nullptr when the key is missing or holds another alternative. Each reader then becomes one or two lines. I prefer this to std::visit with an overloaded visitor, which would be heavier for readers that mostly want a single alternative. It also beats a helper that returns the raw Value pointer, which would leave the get_if repeated in every reader.

The edge cases must keep their results. A missing key gives 0.0, 0 or false. A string gives the same defaults. A double read as an integer stays 0, not truncated. In doubleForKey I check the integer first and then the double. Since a variant holds one alternative, the order does not change the result. I'll add a comment on doubleForKey saying it reads like the platform's store. A test should pin these cases: an integer read back as a double, a double read as an integer giving 0, a bool read as a number giving 0, and a missing key giving false.